The scan of whole lines is getting a faster vector path for finding line ends and cutting words, but the parallel scan tests only ever run at the widest scan width the setup allows. On a machine with vector support, the plain and narrower paths therefore never get checked, and a difference between them and the vector path would go unnoticed. The tests should confirm that every narrower width a machine supports gives exactly the same report. That includes the boundary-line cases and failing scans, so the vector path can be trusted.

Today each of these tests makes one sequential run through RunScanWith and uses it as the reference for the worker and chunk variations. That run's width comes from the setup the helper builds, so the narrower widths are probably never exercised on a wider machine. This gap matters more now. The scan's line loop is becoming a template over its cuts. With AVX2 it builds the line-end and delimiter searches into the loop itself, and otherwise it goes through FindLineEnd and WordOf. Those are now two separate code paths that must agree byte for byte.

I give RunScanWith a width argument that defaults to kScanAvx2 and write it into the First, Second and DateSet cutters. Existing callers keep their behaviour. I do not write new expected outputs. Instead I compare each width from kScanPlain up to, but not including, gBestScanWidth against the reference run that already exists. That reuses every layout and option set the tests already cover. If a machine's best width is plain, the loop simply does nothing.

I put the check in three places. The first is the same-report test, at a 4096-byte buffer. The second is the whole-lines test, at kReadBufferSize, where long lines go past the 32-byte threshold that sends short texts back to the called searches. The third is the failures test, where one plain run at buffer 256 must fail the same way as the reference, including any progress text it shows. The failure messages should name the width, and in the whole-lines test the option set too, so that a mismatch can be traced.